The translation editor should mark grid cells whose text breaks a check rule, held against the design language. Today only the batch check of all items knows which language is the source, and it resolves that choice internally. The editor needs the same source language, chosen by the same rule and with the same error for an unknown name, so that its marks agree with the batch check.

CheckTranslations currently works out the source language inline. It walks the manager's Langs() for the entry named sourceLanguage, throws an Exception "The language data hold no language %s" when a non-empty name matches nothing, and falls back to index 0 otherwise. Then it runs CheckTranslation for every item and language against that index. The editor wants per-cell findings, probably recomputed per row through CheckTranslation when a cell is edited or the grid is refilled. For that it needs the source index on its own, without running the whole check. Copying the lookup into the editor would let the two drift apart.

So I pull the lookup out into a public CheckSourceLanguage(manager, sourceLanguage), with an empty default for the name in the header, and have CheckTranslations call it. Its behaviour has to stay identical. An empty name gives 0, a known name gives its index, and an unknown non-empty name still throws. A test should pin down all three cases. It should also check that the editor's marked cells match CheckTranslations under the editor's rules.